When a table's style height is set but resolves to the null-length sentinel (for example "auto"), the table's height attribute is ignored, so the table gets no specified height. The height attribute should apply whenever the style gives no real height.

In the table block's width/height setup, the code falls back to HeightAttr only when BoxStyle[piHeight] is empty. A style entry can be non-empty yet hold the NullLength integer, which probably represents "auto" or an unset-but-present value. In that case the attribute fallback is skipped. BoxValues[piHeight] then keeps whatever the style resolved to, and SpecHeight becomes std::max(0, that value). The height attribute on the table is effectively lost.

I'll treat the style height as meaningful only if it is non-empty and not IsInteger(NullLength). This keeps real style heights, both fixed and percentage, taking precedence over the attribute. I'm checking the style entry rather than BoxValues because the sentinel is a property of the style. The percent path (per-mille of availHeight through Clamp32) stays as it is. A test should cover a table with a height attribute and an auto style height, and check that SpecHeight equals the attribute. Another test should confirm that an explicit style height still wins over the attribute.